The capture fault tests never exercise a camera that reports its own general error, or one that sends object information it cut short. Both should produce a clear, distinct fault: a plain failure for the first and a malformed-data fault for the second. That way a real camera's refusal is never mistaken for unreadable data, and the reverse.

The data-driven fault test feeds each injected failure to the test camera through `server.failNext`, runs `capture` with a 1500 ms budget, and checks four things: that `capture` fails, the resulting `error.fault`, that a message is present, and that no files come back. Its rows cover card full, busy and a capture that never completes, but not a general error from the camera or object information that cannot be parsed. I want two rows. `GeneralError` should map to `T::Failed`, and `MalformedObjectInfo` should map to `T::Malformed`. The point is that the two cases stay told apart.

The test camera probably needs new failure kinds to match, and that belongs elsewhere. Its object record now has a `malformed` flag for object information that is cut short. I'm also adding a qDebug of the fault, message and gpCode before the compare. If a row maps to the wrong fault, the output then shows what the camera code actually decided and why. The existing checks that a message is present and that no half picture comes back still apply to both new rows.